When the disk fails to confirm a database commit during validation, the app can tell the wrong thing or lose cards. A range save whose commit was not confirmed can count a card already saved just past the range's end. Worse, a later save, with the disk still failing, finds the earlier cards already in the database and takes them out of the movement or import file. After a power cut those cards would then be in neither place. Cards must stay in the file until the database's copy is lasting, and the box must say where they are.

I am working on the save paths that handle a failed commit: the range validation, the movement save and the import save. The connection now reports a failed commit through `ECommitFailed`. Its `settled()` says whether the database was closed completely and opened again. The close can checkpoint and remove the log, and that removal is synced before the failure is reported. `insertEach` then records the failure message and an outcome computed by `settledOutcome` from what the settled database holds. So after a failed commit, "what is saved" means what the settled database shows.

That leaves two gaps. First, the range result. When `validateRange` over 10 to 12 hits an unconfirmed commit, the count it reports should be the range's own cards found in the settled database. Right now it probably counts more broadly, so a card 13 saved earlier would be counted too. The count has to be limited to the range's cards. The test for this puts 13 directly into the database, makes the sync of `RegShow.db-wal` fail, runs the range, and expects `inserted` to be 3 and the unconfirmed text to start with "3 cartelas da faixa foram salvas".

The second gap is the more dangerous one. After an unconfirmed save, the cards stay in the movement (or import) file, which is right. But the next save reads them back from the database as already saved and, as things are, probably removes them from the file and rewrites it. The movement file's write is synced, but the database's rows live only in a log whose sync keeps failing. A power cut leaves each file as it was at its last successful sync, so the cards would be gone from both. One option is to never remove cards found saved, but then they would sit in the file forever. Another is to trust the read, which is the bug. What I want is in between: cards found saved leave the file only once the database's part has been made lasting. If that cannot be confirmed, they stay, and the box says "continuam no movimento" or "continuam no arquivo importado", not "foram retiradas". Once the disk works again, the same save makes the database lasting first and then removes them, with "3 cartelas já estavam salvas e foram retiradas".

For the test I need a power-cut simulation: a `PowerCut` helper that observes the interposed calls and can `leaveIn` a temporary directory the files as of their last good sync. Then `startAfterACrash` can be run both on the live folder and on that copy. A card counts as lost if fewer than three are saved and it is in neither the movement nor the import list. The test is data-driven over movement and import, since both paths share the rule. It also checks that the table and its file still hold 10, 11 and 12 after the saves made while the disk fails, and that the table is empty after the mended save, with a power cut at that point losing nothing.

I also want the existing fault-matrix test to pin down how a save ends. It should end as a save, with the saved list refreshed, only when every card was saved (the "every" fault case). When none were saved, or the outcome is not known, it should end as a failure.

Other places to check: the UI tests for the save boxes share a helper now, and their wording should still match. The message composition in the save code probably needs new branches for "found saved but not lasting". I also need to confirm that making the database lasting before removal goes through the same failure reporting as a commit.